The sensitivity analysis, like the tolerance runs and the asymmetric case, builds its cross-section from the case input alone. It ignores the solve settings the main solve honours, such as the shield kind. Its figures can therefore describe a different cable from the one being solved. Every case that is solved should respect the same settings, and its line losses should be worked out the same way each time.

Right now `sensitivityOf` calls `caseSection(input)`, and `caseSection` calls `cableOf(input)` with nothing else to go on. `caseFigures` does the same, so both the nominal section and every finite-difference step are built without the user's `SolveSettings`. On the permittivity shortcut, `figuresOf(moved, caseSection(moved), shifted, at)` also rebuilds the section settings-blind. On top of that, `figuresOf` assembles its own `LineLosses` from `section.tanDelta` and the input's conductivity. `runAsymmetric` assembles another one in a slightly different way: it sets the conductivity unconditionally. The loss model is therefore spread over several call sites. I will pass `SolveSettings` through `sensitivityOf`, `caseFigures` and `caseSection`. `caseSection` will fill a single `losses` member from `lineLossesOf(cable, input)`, keeping the default conductivity when none is given. That lets `figuresOf` lose its `CaseInput` parameter and simply read `section.losses`.

I prefer threading the settings to every call over patching each caller. Otherwise the nominal solve, the stepped solves and the first-order permittivity correction could disagree. The foil refusal moves out of `sectionProblem` into `asymmetryFormProblem`, where the settings are known. The callers in the variation code (`drawAndSolve`, `toleranceRun`) and the front end also need the new argument. A test should check that the nominal figures from `sensitivityOf` equal `caseFigures` for the same input and settings. It should also check that a case without a given conductivity still gets the default loss.